The options dialog reads and writes the application's global settings variables and the global note notation directly. This makes the dialog logic hard to test in isolation, because tests have to go through shared global state and can leak into each other. Reading, writing and showing the options should work on a settings object that the caller passes in. The clamping, NoteSetChanged and device-name behaviour should stay as it is today.

Right now ReadOptions fills TOptionsValues from globals such as PathTabulist, OctaveCnt and MidiOutName, and it takes the naming from NoteNotationValue(). WriteOptions assigns the values back to those globals and calls SetNoteNotation, so writing options also changes the notation in force right away. ShowOptions and ApplySettings both depend on this hidden state. I want ReadOptions to take a const TSettings&, and WriteOptions and ShowOptions to take a TSettings&. WriteOptions should then store only into that object. Applying the settings to the window stays ApplySettings' job, and it needs the settings passed in as well. The clamps stay: OctaveCnt to OctaveCntMin..OctaveCntMax and TimerResol to TimerResolMin..TimerResolMax. A MidiOutNo below zero still stores an empty MidiOutName.

The note naming is the delicate part. Today any non-negative NoteSet is cast and applied. With an enum field in the settings, I accept only 0 through 2. Anything else, -1 included, leaves both NoteSet and NoteSetChanged untouched. NoteSetChanged is computed against s.NoteSet, not against the global notation. The tests should each build a fresh TSettings. They should pin down the round trip, the clamping, that the flag is set only on a real change and survives a "no choice" write, and that the device name is emptied when no device is chosen. Callers of ShowOptions probably need a look so they pass the right settings object.